The logging layer cannot yet feed the structured system logger. It has no mapping from our log levels to that logger's message types, and no way to tell whether that logger is installed. Log rotation also cannot let a writer that holds the log open release it while the file is moved. Without these, entries cannot reach the structured log, and rotation of an open file can break the writer.

Today the header covers setting numbers, level names, the settings path, the formatted LogFmt entry point and the text log path. RotateLogFile moves a file above 1 MiB to path + ".old" under the process-wide lock, but it gives a writer no hook. A writer that keeps the file open has no chance to close it before the move or reopen it after. I add a second RotateLogFile overload that takes a std::function<void(bool)>. It calls it with false before the move and with true after, also when the move fails, so the writer always gets its destination back. I keep the old signature so existing callers are unaffected. The comment now says an earlier ".old" is replaced; I still need to check that the implementation really overwrites it.

For the structured logger, StructuredMessageType maps Debug to 8, Info to 0, Warning to 1 and Error to 2. Any other value fails the assertion "Reached unexpected location in code". StructuredLoggingInstalled is asked once per process, at the first entry at or above the threshold, and an error while asking counts as not installed. Because the callback uses std::function, I include <functional>. I include <cstdint> explicitly for int32_t. Tests should pin down the four mapped values and the assertion for other values. They should check that the callback sees false then true, with true still arriving when the move fails. They should also check that the installed check runs only once and that an error during it reads as not installed.